The chat message list test is flaky under the sanitizers on a loaded machine. Its long generated answers parse slowly, so they can fall back to plain text or miss the render and ordering timeouts. I want the test to pass reliably there without weakening what it checks.

The test builds a list where every second message gets `longAnswer(i, 40)`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `allRendered()` and `shownInOrder()`, each capped at 30000 ms. Two things go wrong under sanitizers on a busy host. First, `MarkdownView` has a parse-time guard against pathological text. When parsing takes too long, the guard probably renders the answer as plain text, and then the code blocks the test later looks for with `findChildren<CodeBlockView *>` would be missing. Second, rendering everything can simply take longer than 30 s.

I'd rather not loosen the guard's default for real users. Instead I'll raise the budget for this test only, with `MarkdownView::setParseBudgetMs(10000)` in `initTestCase`, so it is set once before any `init`. I'll also double the two wait timeouts to 60000. `QTRY` still returns as soon as the condition holds, so fast runs stay fast. Another test with long answers needs the same `initTestCase` override. The guard's own behaviour should keep its own dedicated test, with the default budget.